Logging to stderr currently builds a heap string for every line so it can append a missing newline. When the process is out of memory, that allocation can fail, so the one message that matters, the report of running out of memory, cannot be printed. Logging should allocate nothing. Each line should still go out in a single write so threads do not interleave, and short writes should still be completed.

Today logMessage, when no sink is installed, copies text into a std::string, appends '\n' if the text doesn't already end with one, and hands the result to writeAll on STDERR_FILENO. The copy is what makes the line a single write, which keeps lines from several threads from interleaving. But that allocation is also the weak point under memory exhaustion. I want to keep the one-write property without the copy, so I'll gather the text and an optional "\n" with writev in a single call. That needs sys/uio.h. Taking strlen, numEndBytes is 0 when the text already ends in a newline and 1 otherwise, including for empty text. The iovec needs const_cast because its base isn't const, but writev only reads.

writev can be interrupted, so I retry on EINTR. On a real error I just return, because there is nowhere to report it. It can also write only part of the line. If fewer than length bytes went out, I finish the text with writeAll from the offset. If the newline is wanted and hasn't been written yet, I write it separately; in that case the single-write guarantee is already lost anyway. A test should check that stdout/stderr capture gets exactly one newline both for text ending in '\n' and text without it, and that empty text yields a bare newline.